Replacing an existing PDF from the wizard's last page can fail partway, for example when the disk fills up. The old PDF must then survive byte for byte and the user must get an error box. Today no test pins this down, so a regression that truncates or half-overwrites the user's previous PDF would go unnoticed.

The test WizardTest.PrintAndPdfFromTheLastPageByKeys already saves Účet.pdf with Alt+P and checks that it starts with "%PDF-" and holds the statement heading. It then moves on to the last page's buttons. I want one more round on the same page that saves over that file while writes are forced to fail. It should check that the overwrite question names Účet.pdf, that an error box follows (BoxId(2) should be 10010), and that the file on disk still equals the earlier contents. The replace path probably writes to a temporary file and renames it, but the test should pin the outcome, not the mechanism.

To simulate a full disk I lower RLIMIT_FSIZE to 1000 bytes and keep rlim_max. A real full filesystem or a small tmpfs is not portable in a unit test, and mocking the file layer would skip the real write path. The generated PDF is surely larger than 1000 bytes, so the write fails. Without SIGXFSZ set to SIG_IGN the kernel would kill the test process, so I ignore it and the write returns an error instead. I restore the saved limit right after the keystroke and before any expectation or ReadFile, so a failing check cannot leave the rest of the test starved of file size. The file dialog is answered with Return to accept the suggested name, and the replace box with Yes.